When the game starts on a machine with no sound card, the terminal fills with a page of messages from the sound libraries while they look for a device. Only after all that does the game print its own line saying no audio device could be opened. That line tells players to play silently by setting an environment variable, which is awkward to type and to remember. The game should say only that one line on standard error, and the advice should be to run `terrivox --no-sound`. The startup-failure tests should check both of these things.

The startup-failure test runs the real program. It covers four cases: no audio device, a device that gives no context, no display, and a display without OpenGL. For each case it checks the exit status, checks that standard error holds exactly one line, and checks that the line contains certain words. The two audio cases currently expect the words "ALSOFT_DRIVERS=null", because the reasons in the audio stream header tell players to set that variable. The no-device case forces an unknown driver name. That driver writes nothing, so the test never sees the noise a player gets on a machine without a card. There, ALSA probes for a card and prints a page of findings to standard error before our line.

The fix has several parts that belong together. The device probe in the OpenAL wrapper points standard error at /dev/null and then restores it; that code runs once, before other threads start. The reason strings change to recommend "terrivox --no-sound". That option is read by the new options parser, and it chooses the null driver. The audio stream unit test now looks for the new words. In this file, the audio cases expect "terrivox --no-sound" instead of the variable.

Checking for one line is not strong enough here. A library could write partial lines or blank lines and still pass, depending on how the lines are split. So I am adding an `onlyItsLine` flag. When it is set, the whole of `run.errorOutput` must equal that single line plus a newline. It is set for the audio cases, because those are the ones we now make quiet. The display cases keep it false, since nothing here changes what the window library prints.

The ALSA-heavy case needs its own entry, NoSoundCard. It sets ALSOFT_DRIVERS=alsa, which makes OpenAL try ALSA, so ALSA actually probes and produces its page of messages. That only means something where ALSA cannot succeed. On a developer's machine with a card, or with PulseAudio or PipeWire behind ALSA's default device, the device probably opens and the test would fail for the wrong reason. `MayHaveAnAudioDevice` therefore skips the case when /dev/snd exists, or when XDG_RUNTIME_DIR holds pulse/native or pipewire-0. If XDG_RUNTIME_DIR is unset, it looks only at /dev/snd. This is a heuristic. A false "may have" only skips the case. A false "none" could fail on an unusual setup, which I accept for CI containers. I could mock ALSA through LD_PRELOAD the way the no-context case does, but that would not exercise the real library's output, and that output is the whole point.

Elsewhere, the out-of-memory desktop death test goes away in another file, along with its now-unused includes. The test here should pin down that the status is 111 for NoSoundCard, the same as for NoAudioDevice. It should check that the line mentions "no audio device", "without sound" and "terrivox --no-sound". It should also check that nothing else reaches standard error.